Some lines in the test sources run past the project's line-length limit, and a few aligned tables and trailing comments are laid out unevenly. This makes the code harder to read and keeps the formatter check from coming back clean. The tests should be reflowed to match the formatter's output, with no change in behaviour.

In the runner pads test, the signature of `RunPads` puts `frames` and `joysticks` on one line that is too long. The line that builds the headless command also strings the `TORVANE_HEADLESS` macro and the literal options together on one overlong line. I am wrapping both. For the signature, `int joysticks` goes on a continuation line lined up under the first parameter. For the command, I break after the macro so that the adjacent string literal starts on the next line. Adjacent literals still join at compile time, so the command text is unchanged. The `std::to_string` pieces keep their alignment.

The same pass runs over the key-file test. `PutBinding` gets wrapped, the cases table is regrouped into even rows, and the trailing comments are realigned. None of this changes any logic, so no new test is needed. The existing tests should still pass, and the formatter should report nothing.